Calc scripts run inside the script window's own process. A script that allocates without end can take the whole application down with it, and the only way to end a long run is to wait for the time limit. Scripts should run apart from the window, under a memory limit the user can configure. The user should be able to stop a running script at any moment, and the log should tell a script that was stopped apart from one that ran out of time. A value the script throws must never be reported as its result.

Today JSRuntime derives from ScriptRuntime and is built directly over the window's data. addExperiment takes an LVDNode, appends it to the "lumivexs" array and counts it in m_experimentCount. evaluate starts a watchdog thread that sets a local atomic flag and interrupts the engine when the limit passes. Nothing outside evaluate can interrupt a run, and the outcome cannot say why the run ended. Once the engine lives in another process, it no longer has LVDNode, so each experiment has to arrive as a QDataStream written by ScriptTree. Reading that stream may fail, and experiments may not arrive in order. So I set the count first with setExperimentCount, clamping it at zero, and fill each item by index with setExperiment. An item whose tree does not read stays undefined and setExperiment returns false. I read the count back from the array's length instead of keeping a separate counter.

For stopping, I add interrupt(), which can be called from any thread, and route the watchdog through the same interruptFor. A mutex guards m_running and m_interruptedFor. An interrupt that arrives between runs is ignored, because otherwise the engine's flag would kill the next run at once. The first ending to arrive wins, so a timeout that races with a user's stop does not overwrite it. evaluate resets both fields under the lock before it starts, and it probably has to clear m_running when it ends. Because the engine returns a thrown value as the program's result, I append a random marker as the last statement; the program completed only if that marker comes back.

Tests should check these cases. setExperiment rejects an out-of-range index and an unreadable tree. An interrupt between runs leaves the next run untouched. A timeout reports TimedOut and a manual stop reports Stopped. A thrown string or number is never taken as the result.